The socket layer's public names don't follow the project's naming conventions. The invalid-handle sentinel and the Windows Sockets error-code constants use a lowercase "k" prefix, where the rest of the codebase spells constants in upper snake case. The IPv4 address struct also lacks the "C" prefix that other types such as CSocket and CSocketTraits carry. The names should be brought into line everywhere they are declared and used: the header, both platform implementations, and the tests. Behaviour must not change. Callers name these constants and the struct directly, so the new spellings are the ones they will write from now on.

The shared socket header declares the sentinel kInvalidSocket, the WSA-style error codes kWsaInterrupted, kWsaWouldBlock, kWsaConnectionReset, kWsaTimedOut, kWsaConnectionRefused and kWsaHostNotFound, and the 16-byte Ipv4SocketAddress struct. In the Windows implementation, CreateTcpSocket and Accept return kInvalidSocket on failure. This includes the case where ioctlsocket cannot make the accepted socket blocking. CloseSocket compares against kInvalidSocket before calling closesocket. ConnectWithin sets kWsaTimedOut when WaitFor reports zero. Accept, Connect and ConnectWithin all take Ipv4SocketAddress. None of this is a bug. The only issue is naming that is out of step with the rest of the project.

I'm doing a straight rename with no compatibility aliases. Keeping both spellings would leave two names for one thing and defeat the purpose of the cleanup. The sentinel becomes SOCKET_INVALID, the codes become WSA_INTERRUPTED, WSA_WOULD_BLOCK, WSA_CONNECTION_RESET, WSA_TIMED_OUT, WSA_CONNECTION_REFUSED and WSA_HOST_NOT_FOUND, and the struct becomes CIpv4SocketAddress. The values stay exactly the same: -1 and 10004 through 11001.

The one thing to watch is collisions with Windows SDK macros. This file includes the Winsock headers, and those headers define a lot of upper-case WSA* identifiers. A macro with the same spelling as one of the new constants would quietly break the declaration. The names I'm using don't match the SDK's WSAE* forms, but I still need to confirm this by building on Windows. The rename also has to reach every caller. That means the POSIX implementation, including its WsaCodeFor mapping, the CSocketTraits::Invalid inline, the header comments that mention the old names, ResolveIpv4 and AddressText, and the socket tests. Other users elsewhere in the project probably exist too, so I should search for every old identifier. A leftover use simply fails to compile, which makes anything missed easy to find.

No new test is needed, since behaviour doesn't change. The existing socket tests already cover the contract that matters: connecting to a closed listener yields the connection-refused code, a released socket outlives its owner until closed by hand, and closing twice is harmless. They only need updating to the new names. If they compile and pass on both platforms, that is enough to show the rename changed nothing.